The two grid benchmarks each carry their own copy of the timing helper and the load summary that counts non-empty cells and prints a checksum. The copies have drifted: one sums bytes, the other folds them with a multiply-by-31 hash. The same file therefore reports different checksums, so runs cannot be cross-checked. Both should report identically.

Right now `Import` here and `LoadOnly` in the workbook bench each define a local `Seconds` helper and an inline loop. The loop walks every sheet column by column, then row by row, calls `GetCellText`, counts non-empty cells and folds the bytes into a checksum before printing the "sheets … cells … checksum … load" lines. The format string is the same in both, but the fold is not: this file adds each byte, the other does `sum * 31 + byte`. The checksums look comparable but are not. That defeats comparing the two loaders on the same input.

I am moving `Seconds` and the summary into one shared header, and both call sites shrink to a single call. The sheet containers differ: a vector of `unique_ptr<CKXGridSheet>` here and `KXSheetList` there. So the shared printer probably has to be a template over anything iterable that yields sheet pointers, not two overloads. It has to settle on one checksum. The order-sensitive hash is probably the better choice, since it catches swapped cells. This checksum will then change, so any recorded expected values need a look. A test should load one file through both benches and pin down that the cell counts and checksums match.